A palette chosen on a one-megapixel sample of a large picture can end up to 3 % larger after recompression than one chosen on the whole picture, and it saves little time. Large pictures should get a palette nearly as good as a full one, and tests should still cover the sampled path.

Today `Quantisation::Make` chooses its palette on a sample whenever width times height is strictly greater than `kSamplePixels`, which is 1 << 20. Most of the work is the remap and the lossless choice, not the histogram, so I'm raising the constant to 1 << 22. I'm also making the threshold a setting in `QuantiseSettings`, defaulting to that constant, and `Make` will read it instead of the constant. The other way would be to enlarge every test picture past four megapixels to reach the sampled path. That makes the tests slow. With the setting, the few-colours quantise test can run at both the default and a 300-pixel sample on the same small striped pictures and still demand an exact round trip.

That change has a knock-on effect in the pngquant-mod route test. Its "large-noisy" case is 1280 by 900, about 1.15 million pixels. That is above the old threshold but below the new one, so it is no longer sampled. The comments there that call it sampled become false. I'll drop those words and keep the case, since it still checks that the route never grows its input.